The page bridge currently trusts a web process to say which pages it holds: a call head whose kind is "page shown" makes the program tie that page to the sending link. A link should serve only the pages of its own web process, so that notice should leave the wire, and any head that still carries that kind should fail to decode. The extension also needs to send a large call's body in pieces on its own, after a head written alone. That head must carry the same refusals and byte layout as a whole call.

Today encode_call checks refusal_of, reserves room and then writes the head frame inline inside a scoped FrameWriter. The head holds the payload size, call id, page id, kind, command, invoke key and headers. After that it appends the payload with put_pieces. decode_head accepts any kind up to PayloadKind::page_shown. The host's handle() treats that kind as the page's binding to the link rather than as a call. This means the web process states which pages a link serves. The binding is moving to a message sent through the page's own view, so the program knows which view a message came from. After that, page_shown has no job on the wire.

So page_shown leaves the enum, and the bound in decode_head drops to PayloadKind::raw. A head with kind 2 now makes decode_head return false, exactly as any other unknown kind does. The header comment describing the wire loses the sentence about kind 2. On the host, handle() loses its page_shown branch. A call is allowed only when the key matches and page_links.holds the page for this link's number. That work is in other files, but it has to land together with this one.

For the extension's outgoing calls I want a head-only encoder: it writes the head frame and leaves the pieces to the caller. I could call encode_call with an empty payload, but then the size in the head would be 0 rather than the real body's size. I could also copy the head-writing block, but two copies of the layout would drift apart. Instead I move the block into one helper that takes the payload size. Both encode_call and the new head-only function call it. The head-only function runs refusal_of against the declared size, so it refuses exactly as encode_call does, and a refusal appends nothing. It reserves only the frame's leading u32, which is probably the frame length, plus call_head_size. There is no pieces_size term, because it writes no pieces.

Tests should pin down three things. First, for one call and payload, the head-only output followed by the pieces the caller sends matches encode_call's output byte for byte. That includes an empty payload, which has no pieces. Second, a payload over kMaxPayloadBytes, or any other call refusal_of rejects, gets the same refusal text from both encoders and leaves out unchanged. Third, a head whose kind byte is 2 no longer decodes, while kinds 0 and 1 still do.